The accounts window confronts a new user with every server setting at once: mail server, address book, ports and user names. A first-time user should see only name, address and password, and find settings automatically or sign in. Detailed settings should stay visible once an account is configured.

Today the frmAccounts dialog always shows the mail account and address book frames. I am adding a manual-settings checkbox, chkManual, that shows or hides both frames. It starts checked only when the mail account or the address book is already enabled, so people who have configured things still see them. It also gets find-settings and sign-in buttons that run in the background and are cancelled in the destructor. Hiding the frames rather than building a separate wizard keeps the existing field names, so the tests that drive those fields keep working.

That has a cost. The test in this file that trusts an address book server's certificate sets txtDavUrl and txtDavUser on a fresh configuration, and those fields are now hidden. The test should pin down that chkManual starts unchecked when nothing is set up, then click it before touching the address book fields, so the rest of the flow runs as before.